When a single flow sends super-packets through the offloading relay, the device reader hands each one's segments to a sealer and wakes it, or holds frames for the main node in a per-thread buffer that is copied to the link later. For the only busy flow of a receive queue, this costs a hand-over and wake-up round trip and delays sending. The single busiest flow should be sealed straight onto the link a few at a time, and segments must still arrive whole and in order.

Today, when super-packets come in faster than they are read, the device reader cuts each one and passes its segments to the flow's sealer 16 at a time, through the per-thread Handover. When the sealer is idle, segments for the main node are instead sealed into the thread's MainFrames buffer and copied to the link together at the next read. With one flow only, sending to a sealer gains nothing, since no other flow needs the reader. It just adds a wake-up and a hand-over and back. So I am changing the hand-over condition to require that the previous super-packet belonged to a different flow. Otherwise the reader seals the segments itself, straight into the link's send queue, up to 16 KiB of frames at a time, with the rest sealed at the start of the next read that is not of that super-packet.

Handover therefore has to carry more. It needs the activation State the segments belong to (null between super-packets), whether the reader owns the sealing, and the bytes of frames held, so that handOver can either pass the jobs to the sealer or seal them into the link. The comment on the sealer send-queue chunk constant and the file's header description also need updating. Ordering is the risk: a flow that switches between the own path and the sealer path must not reorder its segments.

The existing test only exercises five flows with 8-segment bursts, so it never reaches the new reader-seals path. I am making it a parameterized test. One case keeps the five flows with 8 segments. A second case uses one flow with 48-segment super-packets, larger than one write to the link, so the reader seals in several batches. Both cases check that every segment arrives whole and in order, a round at a time so the interface queue never overflows.